The picture's scaling to the screen can only be chosen through the IRONSTEP_SCALING environment variable, for one run at a time. Players want a lasting choice in the settings file under display, named scaling, with smooth blending pixels and whole keeping them square. The environment variable should still override it.

The NAMED table in this file lists the hand-written settings: each choice row has a section, a name, a member of Settings, the text for each of its two values, a default and a description. The display section has mode, scale, vsync and frame_rate, but nothing for scaling. I add a choice row for display.scaling that binds to a new bool, Settings::smooth_scaling, with "smooth" and "whole" as its two values and true as the default, since that is the value every choice row near it uses. The array grows from 10 to 11 entries. I put the row right after scale because the two belong together.

Other code has to change with it. Settings needs the new member. display_choice should fill choice.scaling from the setting only when IRONSTEP_SCALING is unset or empty, so the variable keeps overriding the setting for a run. A test should check three things: "smooth" and "whole" read and write back to the file correctly, a missing key falls back to smooth, and a non-empty IRONSTEP_SCALING still wins over the saved value.